When the window opens on a work area that is too low, the log lists which parts lie outside it. That list does not always match what the operator actually cannot see. A part whose edge only reaches into the picture's margin is named as if it were lost. Meanwhile, parts that reach past the window's inside can go unnamed. Over a play list on low work areas, the message should name every part that is out of view and nothing that is still in view, so operators can trust it.

Today `Misfits` treats a part as outside when its `Place.Right()` or `Place.Bottom()` passes `PictureAll`'s width or height. That asks only whether an edge crosses the picture. It counts a row whose edge merely grazes the margin as lost, even though its caption is still visible and usable. It also never checks the part against the window's inside, meaning `ScaleWidth`/`ScaleHeight` offset by `PictureAll`'s own left and top. I am replacing that with one rule. A part is outside if it reaches past the window's inside, or if its middle, where the caption and face are, falls beyond `PictureAll`. A part that only reaches into the margin with an edge stays in view. I keep the existing rule of naming at most one button per output.

The layout tests in the other file cover the rule itself. Here I want the window-level view: start the large grid over a list at 1280 wide, with heights 1000 and 900. At 1000 only the play list's rows should drop out. At 900 the current item, the list buttons and the rows should all be named, beside output 1's button column 8. A parameterized test fits better than two copies, because both cases share the same checks. I save a gallery image per height so the result can be eyeballed.

The test must pin down two things. First, the log's text ends with exactly the expected list. Second, for each of current item, list buttons and play list, the log names it exactly when the fixture's `Outside()` reports that control out of view. The play list prefix has a trailing space, yet "output 2 list " still also matches the list buttons. `std::pair` needs `<utility>`.